Test code sometimes needs only the first stretch of a decode, not the whole file. Today the shared helper that reads a decoder until it returns 0 always drains everything. It should also be able to stop early and hand back no more than a requested number of samples. Existing callers must keep their current behaviour.

DecodeAll currently calls decoder.Read with a 16000-byte block until it returns 0. It appends every byte, optionally records each Read's size in `sizes`, and converts the result with Samples. No caller can limit how much gets decoded. I'll add a trailing parameter `atMost` that defaults to SIZE_MAX, so existing callers are unchanged. The loop checks `bytes.size() / 2 < atMost` before each Read, which means it never issues a Read once enough samples are in hand. Because the last Read can overshoot, I'll trim `bytes` to `min(size, atMost * 2)` afterwards.

There are edge cases. With the SIZE_MAX default, `atMost * 2` wraps around to SIZE_MAX - 1, so the trim still keeps everything. That needs a look before I rely on it, and clamping the product or skipping the trim is probably wiser. With `atMost` of 0, no Read happens at all. Also, `sizes` still records the untrimmed Read sizes, and the header comment should say so. A test should pin down that a cap returns exactly that many samples, and that these match a prefix of the full decode.